The edge census currently avoids the memory spike of its last doubling by guessing from the source's length whether to start at its largest table. That guess is fragile. A big source that shows few edges still pays for the full table's bookkeeping. A source just under the threshold still goes through a doubling that holds the old table and the new one at once. The census should instead grow normally for every source, with its peak memory during a doubling staying well below two whole tables.

Right now the scanner builds both censuses with StartSlots, which returns maxSlots when the source's record count times keysPerRecord exceeds three quarters of half of maxSlots, and kMinSlots otherwise. The point is to skip the final Grow, because Grow allocates the doubled table while the old one is still alive. Large tables (1 MiB and up) are already their own anonymous mmap, so pages only become resident when written. The real cost is therefore the resident old table during rehashing.

Grow walks the old slots in index order. A key's home in the doubled table comes from its top bits with one fewer shift, so homes keep their order, and the new table fills from its start as the old one is read. That means the old table's prefix is finished with as the loop advances. I'll add a Release(below) on CCensusSlots. It munmaps the whole pages below that slot, rounded down to the page size from sysconf, and tracks the bytes released in m_released. It does nothing for malloc'd tables. The destructor then unmaps only the remainder, and swap must exchange m_released too. Grow calls Release every 2^15 slots, so the munmap calls stay few. Linear-probe wraparound only writes into the new table, never back into released old slots, so correctness holds. With this in place, StartSlots and its callers in the scanner go away, and both censuses are built with only their maximum.

The test should show that a grown census counts exactly what one started at full size counts, up to and past being full. kMax rises to 2^18 so that the last two doublings involve mapped tables and the last one, whose old table is mapped, actually exercises Release. The StartSlots assertions are dropped.